When the font library's bind fails because the component's create step returns nothing, it is not clear that a later bind on the same library object recovers. The library should be loaded again and the bind should succeed, so a caller can retry after a transient failure. Today no probe mode or test covers this.

The probe already drives the font library through one bind and release, and a separate test checks that a create returning zero makes the bind fail with a "Failed to create instance" report. What is never exercised is the same CWinFontLibrary object being bound a second time after such a failure. I expect a failed bind to free the module, and a retry to load it again. If the failure path left a stale handle or a half-set state, a retry would wrongly fail or wrongly skip the load. I still need to check that Bind actually clears its state on failure.

I'll add a "font-rebind" mode to the probe, plus a usage line for it. It sets VOXLINK_FAKE_COMPONENT to "create0" for the first Bind, clears it, binds again on the same object, then releases. Keeping it in one object matters, because separate objects would not test the retry. The test should pin the exact output: the single CreateInstance report naming HsdFontProcessLib.dll, then "bind 0", "bind 1" and "release 1". The single report also shows that the second bind raises no report.